The store tests' writer helper begins writing the moment it starts. A test that launches many writers and kills each one cannot be sure a kill lands after at least one record is on disk, or control when writing begins. The tests need each writer held until told to start, and a signal once its first record is durable, so the kill timing is deterministic.

Right now the write mode prints "ready" and then loops straight away, calling store.write for growing versions from argv[4] until it is killed. "Ready" only tells the test that the process is up. It says nothing about whether any write has finished. When the test spawns many writers at once, startup cost and scheduling blur things. A kill can land before any record exists, and the writers all run at the same time instead of being released one by one. I keep "ready" and then block on one stdin line that must read "go". If stdin closes or the line is anything else, I exit with 2 so a broken harness shows up instead of hanging. After the first awaited write, the one whose version equals argv[4], I print "first" and flush. I use a stdin handshake rather than a sleep because it is exact and already fits the lock mode's "release" line style.

The test side, probably in a separate file, has to change too. It should start all helpers, wait for each "ready", then send "go" to one at a time and kill it only after reading "first". Then it can check that recovery always finds a valid record at or above the first version. I also update the header comment to describe the new protocol.